The update wizard can only be opened by hand today. When the program starts with automatic update checking turned on, nothing happens. What is wanted is a start-up check that runs in the background. The main window should stay responsive while the version list is fetched. The wizard should appear only when a newer update or major release is actually listed, and the caller should then get the wizard's outcome. When the setting is off, the server should not be contacted at all. When nothing newer exists, the user should see nothing.

Right now the only entry point is RunUpdateWizard, which runs the sheet modally and returns an UpdateWizardOutcome. A start-up caller that used it directly would put a wizard in front of every user on every launch, even when there is nothing to install. So I need a thin layer in front of it. It returns straight away when host.AutoUpdate() is false. Otherwise it calls CAutoUpdater::CheckForUpdate with the version-list URL and the installed version, and it opens the wizard only when CheckFinished reports kUpdateListed, kMajorListed or kBothListed.

There are two traps. First, the wizard runs its own checks, and those report through the same CheckFinished signal. A plain connection would fire again and reopen the wizard. I hold the connection in a shared_ptr and disconnect it inside the slot on the first result, so only this check's answer counts. Second, the signal is emitted from inside the network reply's handling, and starting a modal loop there is fragile. I defer RunUpdateWizard with a zero-delay QTimer::singleShot that has the window as its context. The connection is also tied to the window, so a window destroyed before the reply arrives probably just drops the callback. The result goes to a std::function, so the header needs <functional>.

The test should pin down three cases against the loopback server. With autoUpdate off, the request count stays at 0. With the installed version already current, exactly one request is made and finished never runs. With an older version, the wizard shows exactly once. A timer watches the top-level widgets for a visible CUpdatePropertySheet whose Next button is enabled, then clicks Cancel. The test checks that finished runs once with cancelled set, and that a later wait brings no second outcome.